The `table` mode of this standalone viewer does not show the application's real record list. It builds its own bare table view with a cell delegate, fixed 70-pixel rows, a hidden vertical header and hand-set column widths. Anything checked or captured in this mode therefore reflects a mock-up, not the widget users get. The mode should display the real record list widget, fed the loaded database's structure and data, with created/edited date fields shown and the first row selected. The existing `--width`, `--height` and `--edit-cell row,column` options should keep working.

Today, when `table` is set, main() builds a QTableView over the shared `model` and installs a RecordCellDelegate. It sets the vertical header's default section size to 70 and hides it, copies widths from `model.columns()`, enables row selection, selects row 0, and for `--edit-cell` calls `table.edit` on the parsed row and column after 300 ms. All of this duplicates choices the real list controller makes for itself, and the copy can drift from them.

I'll create a UseRecordListViewController parented to `owner` and point `owner.model` at the controller's own model, so the rest of the harness talks to the model the view actually uses. Then I turn on created/edited date fields and hand it `store.dbStructure()` and `store.dbData()`. I take a reference to its `table()` so the width/height resize and `show()` stay as they are. For the initial selection I use `selectRowIndexes({0})`, which goes through the controller rather than the bare view. For editing, I call the controller's `editNextColumn` with column minus one and the row, so it probably lands on the requested column through the same path the app uses. I should check that this holds for column 0 and for the last column. The RecordCellDelegate and QHeaderView includes are no longer needed here.

A test should pin down three things. The shown table has the controller's columns, including the date fields. Row 0 starts selected. `--edit-cell r,c` opens an editor on exactly row r, column c, and not on a neighbouring column.